The PDF-name prompt in TZRTPrint::AskPdfName and the print-job test tables are laid out in a way the project's formatter would rewrite. Only the whitespace should change, with behaviour left exactly as it is, so that future edits to these files produce small, readable diffs.

In AskPdfName the ternary that picks pdfNameProvider or QFileDialog::getSaveFileName breaks right after "const QString typed =" and hangs its branches on a deep indent. The test file's tables also use hand-aligned columns that do not match the column layout the formatter produces. The name and case arrays pack several entries per line unevenly, and the struct field comments sit at odd offsets. What decides the layout is probably the formatter settings, and I would rather match them than tune the style by hand. So I am dropping the line break after the '=' and putting the ternary on the declaration line, with its colon branch under it. In the tests, the case rows go one per line, the string arrays get even padding, and the trailing comments line up.

Nothing here changes tokens. The string literals, including the Cyrillic ones, keep the same order and content. That means the sort expectations, the NaturalLess cases and the WithPdfExtension cases stay exactly as they are, and so do the placement cases. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.